A template can only be loaded from a file on disk. Tests and other callers that already hold the template text must write it to a temporary file first, and then rewrite that file's path in every message. Loading a main template straight from memory is wanted, named so that messages and relative imports still work.

Today the template object takes only a path. The loader creates a ScannerForTemFile from each name in the file list, including the main file at index 0. The test helper LoadText has to write "t.tem" into a TempDir and then swap that path for "PATH" in the captured messages. I want the main template to come from a scanner that the caller provides. It can read either a file or a text/name pair, and its imports are still read from disk beside the given name. So the loader takes the scanner, loads the main file, and then loops over the imports from index 1. I prefer this to a separate in-memory parse path, because both sources then share one loading routine.

The header needs the scanner header for the text type, a second constructor, and a text-based counterpart to LoadTemplateFile. I am also moving it to #pragma once. A path with unusual characters must not resolve imports against the current directory by mistake. Tests should check that loading from text gives the same tree as loading from a file, and that messages name the given name.